A headless launch today starts the game detached and exits at once. That gives scripts nothing to wait on, and no exit code from the game. It also can't fill in drive letters missing from the Wine prefix. Users want `--launch --wait`, which waits for the game and exits with its exit code. They also want `--launch --map-drives`, which adds the drives the prefix lacks.

CliOptions holds the mode, an optional settings file, an optional drive map and the settings command, but no launch choices. So the launch path has no per-run choices to pass to the form. I'm adding two booleans, wait and mapDrives, both false by default, so an ordinary launch keeps its detached behaviour. The parser probably should accept them only together with --launch, and reject them in other modes rather than ignore them quietly. That still needs a look in the argument parsing. The launch code copies them into Main_Form's Watch_Game and Map_Drives before it clicks Launch_Com.

The harder part lies elsewhere. The starter now takes a plan, a log file and a GameEnded callback. WatchedStarter runs an event loop until that callback fires, and launch returns the game's exit code. The dialog counter now counts only Critical messages, so informational notes don't turn a launch into a failure. Tests should pin three things. The options default to false. The flags parse under --launch. A waited launch returns the ending the callback reports.